Opening a file saved by the Windows version means waiting for an external converter. During that wait the window freezes: it stops repainting and looks hung. The window should keep painting while the conversion runs. It should also refuse user input until the conversion ends, so no second open or edit can start partway through the first.

Today runLegacyConverter is const and blocks on waitForStarted and then waitForFinished, each bounded by m_converterTimeoutMs, so no events are processed while the child runs. I will wait in a local QEventLoop instead. A single-shot QTimer set to the same limit, the process's finished signal, and errorOccurred with FailedToStart all quit the loop. Afterwards I read the outcome from the process: FailedToStart with state NotRunning means it never started, and a process still running means the limit was hit, so I kill it as before. Running the event loop reopens the Project, because a queued handler could call openLegacyFile in the middle of a conversion. So I add an m_busy flag that openLegacyFile checks first, plus a busyChanged signal the window can use to disable input. This means the method is no longer const.

A scoped guard sets and clears the flag and emits the signal, so busy is undone however the wait ends, including every early return. I skip loop.exec() when the end has already fired or the child is not running. The window still needs to be wired to busyChanged. A test should use a converter that finishes only when a queued handler runs. It should check that busy() is true inside that handler, that the nested open is refused, that busyChanged emits exactly true then false, and that the usual refusal for the exit status follows.